Today the program treats every file it reads as UTF-8 or, failing that, Windows-1252. A UTF-16 element file saved with a byte-order mark, as Windows tools often do, therefore comes through as garbage full of NULs. Formatting such a file rewrites it in that broken form. A picture or archive picked by mistake is handled the same way, and a huge file or an endless device like /dev/zero is read without any bound.

UTF-16 files with a mark should be read and written back as UTF-16. Files that are not text should be recognised as such. Reads should stop at a sensible size and give a reason that names the file. Failure reasons should be in the user's language, and text from outside the program should be free of control characters before it reaches a label.

Right now decodeText knows three encodings: Utf8, Utf8Bom and Windows1252. It strips a UTF-8 byte-order mark and tries a strict UTF-8 decode. If that fails it falls back to Windows-1252, which accepts any byte. A UTF-16 file with FF FE at the start is not valid UTF-8, so it lands in the Windows-1252 branch with every other character a NUL. Nothing reports that this went wrong, and writeTextFile would then faithfully save the mangled result.

The cause is that the decoder never looks for a UTF-16 mark. I will add Utf16LeBom and Utf16BeBom to TextEncoding and check for the mark before trying UTF-8. A mark is needed: guessing UTF-16 without one is unreliable. Such files, like pictures and archives, should simply count as not text.

Some UTF-16 input is broken: an odd byte count or a lone surrogate. For that I will add a decodingError flag on TextDocument rather than fall back silently. isPlainText then combines that flag with a check for NUL characters. Callers such as Tools > Format file can refuse a file instead of rewriting it.

Only the first mark is dropped. A second FEFF is real text, a zero-width no-break space, and has to survive a round trip. The encoder must also emit the mark again for the two new encodings, so encodeText needs a look. Line-ending detection runs on the decoded text, so it should work unchanged.

For size I will add readFileBytes with a kMaxTextFileBytes default of 64 MB. readTextFile is built on it. The refusal reason should name the file and the limit. The limit has to hold even when the reported size is meaningless, as with /dev/zero, so reading must stop at the count and not trust the size.

These reasons are shown to the user. Since this layer cannot depend on the language files, I will add a TextLookup that the upper layer installs. layerText falls back to the English text when no lookup is installed or a key is missing.

Alongside this I will add displayable and hasControlCharacters. Outside text such as satellite names, server replies and file names can then have C0, DEL and C1 controls blanked before display.

Other code that switches over TextEncoding still needs checking for the two new values. Callers that read files with QFile directly should probably move to readFileBytes.

Tests should pin these cases down:
- LE and BE round trips, including a non-BMP character.
- The second mark kept as text.
- A truncated file and a lone surrogate marked as not text.
- A PNG header, and UTF-16 without a mark, rejected for their NULs.
- A Windows-1252 file still accepted.
- A sparse file just over the limit refused, with the native path and "64 MB" in the error.
- readFileBytes accepting exactly maxBytes and refusing one byte more.
- A link to /dev/zero refused.